Every Python extension class in the bindings builds its heap type by hand. Each one repeats the same slot array, the same PyType_Spec and the same dealloc that frees the owned C++ object and the borrow flag. TransportNetwork is one of these copies. I want one shared way to create these types so that the classes cannot drift apart and new classes are cheap to add.

Today make_type for TransportNetwork builds its own PyType_Slot array. It has tp_new set to no_constructor, a local dealloc, the class doc, and the methods and getters gathered for ClassId::TransportNetwork. It then calls PyType_FromSpec on "_pelmor.TransportNetwork" with sizeof(PyNetwork). The dealloc deletes obj->net, destroys the BorrowFlag in place, calls tp_free and decrefs the heap type. Other classes probably repeat the same pattern. So I move the slot and spec construction into a shared make_class next to register_table, which takes the name, ClassId, size, constructor, destructor and doc. I also add a templated dealloc_owner<Instance, Owned>, where Owned is a pointer-to-member, so each class names its owned pointer at compile time instead of writing its own dealloc. I pass the constructor and destructor in rather than hard-coding them, because classes differ in whether they can be constructed.

dealloc_owner uses std::destroy_at, so the header needs <memory>. It assumes the instance has a member named borrow. The order of delete, destroy, tp_free and Py_DECREF must stay the same so that no step touches the instance or the type after it has been freed. The other classes that still use the old pattern need a look, since they could move over too. A test should create and drop TransportNetwork objects, check that the methods, getters and doc are still there, and check that calling the type still raises.